A local server peer can announce the largest frame and send only a little of it, and the server's memory probably follows the announced length rather than what actually arrived. A peer can also connect and never finish a frame. Reading should cost only the bytes received, allow a smaller limit before activation, and stop waiting at a deadline.

Today `ReadFrame` takes only the socket, header and payload. It fails on end of stream, a short frame, or a length over `kComFrameCap`. The server frame loop probably sizes the payload from the header's announced length, so every connection can make it reserve up to the cap without sending the bytes. Nothing in the call bounds time either, so a silent peer keeps its thread. I'll add `maxLength` (defaulting to `kComFrameCap`, with the cap still applying) and an absolute `deadline` in `GetTickCount64` terms, where 0 means none. The defaults leave current callers as they are. The server can then pass a small limit and the activation deadline for the first frame.

An absolute deadline is better than a per-read timeout, because a peer trickling one byte at a time would keep resetting a per-read timeout. The payload should grow in chunks as data arrives instead of being resized up front. The length check belongs right after the header, before any payload is read. Tests should check three things. An early frame announcing the cap is closed at the header. Several peers each announcing the cap and sending about 1 MiB grow server memory far less than the announced total. Other clients still get answers.